The VST3 test reaches the plug-in's IComponent with its own JUCE ExtensionsVisitor. Other code calls JUCE's hosting API directly in the same scattered way. Every JUCE-specific call that may differ between JUCE versions should go through one place, so a framework upgrade means one edit, not a hunt through tests and hosting code.

Right now componentOf in this VST3 test declares a local Visitor deriving from juce::ExtensionsVisitor. It overrides visitVST3Client to grab getIComponentPtr(), passes it through instance.getExtensions, and returns the pointer, or nullptr if no VST3 client was visited. The VST2 host code repeats the pattern with visitVSTClient and getAEffectPtr. Elsewhere the code calls juce::VSTPluginFormat::dispatcher and the chunk functions, createEditorIfNeeded, and createWriterFor directly. Each of these is an API surface JUCE is likely to reshape.

I'm putting these behind a FrameworkCompat layer in formats/ and making componentOf a one-line forward to FrameworkCompat::vst3Component. I keep componentOf rather than inlining the call, because the test code already uses it. The behaviour must not change: it should still return nullptr for non-VST3 instances. The existing VST3 tests that go through componentOf should pass unchanged, and that is the check. The other call sites move to the same header, including getEffect, the dispatcher and chunk calls, and editor creation.